Each BSP fuzz harness (the BSP loader, the hostile-package harness and the level harness) keeps its own copy of the once-per-process engine setup. The copies have already drifted apart. The harnesses should share one setup so that a fix to the engine bring-up reaches all of them at once.

Today this file has a file-local SetUpOnce in an anonymous namespace. It runs FuzzSetUp, installs the math set, builds a TestDevice, resets the texture, format, render and camera state, registers the library handlers, writes the level textures and sets the paths. The hostile-package harness has a near copy of it. The level harness has a shorter variant: a TestDevice(16, 16) without the formats, and without missingTextureFatal, the handlers or the level textures. These copies drift because nothing ties them together.

I will take the function out of the anonymous namespace, give it a distinct public name, BspFuzzSetUp, and declare it in bsp_fuzz.h with a comment. I will not leave three copies that each have to be kept in sync. The static done guard stays, so calling it from several places is still once per process. The hostile harness drops its copy and calls this one. The level harness calls it first and then adds only what it needs: the renderer registration, the D3D driver, materials and a camera. It also drops the headers it no longer needs. The level harness now gets the formatted device, so its fuzz runs should be checked to confirm they still behave.